When a new sound cuts off one that is still playing, the old sound is meant to fade out under the new one's first frames. This only works if the audio device asks for at least a whole fade's worth of frames at once. With small buffers, such as 64-frame quanta under PipeWire when another client wants low latency, the fade stops short and the old sound cuts off with a click. The fade should sound the same whatever the buffer size. Separately, when the output reopens after losing its server, stale plays must not sound late.

Today `MixSound` spots a new request by comparing it with `playingRequest`. It then copies the old entry and position into the locals `fadingEntry` and `fadingPosition`, and mixes the fade only inside that one call, over `min(frames, kCutFadeFrames)` frames. On the next call those locals are gone, so nothing of the old sound is left. With a buffer shorter than `kCutFadeFrames`, the gain is still well above zero when the fade ends, and the old sound just stops. A one-frame buffer makes this worst: the fade is a single frame.

The state that survives between calls already exists. `beforeLastPlay` records `kept`, the old request, entry, position and `playingMixed` at the moment of the cut. `playingMixed` counts the new sound's frames mixed so far, and going by the existing test, taking frames back also adjusts it. So I don't want a separate fade cursor. I'll read `playingMixed` before adding this call's frames and call that `mixedBefore`. From it I can work out where the fade stands: the old sound's position is `beforeLastPlay.position + mixedBefore * step`, and the gain for frame `i` is `1 - (mixedBefore + i) / kCutFadeFrames`. This call mixes `min(frames, kCutFadeFrames - mixedBefore)` fade frames, and none once `mixedBefore` reaches `kCutFadeFrames`. Because everything comes from the count, a rollback through `UnmixSound` lands back at the right point in the fade without extra bookkeeping. A cursor of its own would also have to be rewound there. The fade still stops early if `FrameAt` runs off the end of the old sound, and it is skipped when `beforeLastPlay.entry` is negative, meaning nothing was playing before.

That makes `beforeLastPlay.kept` decide whether a fade happens. Whoever clears it, or leaves it stale, now shapes what comes out of the device. That leads to the second problem. The output backends now open the device on their own thread, and they reopen it after a server is lost, so `OpenSoundDevice` returns at once. The reset in `OpenDevice` runs only before the first open. After a reopen, `playingRequest` could lag behind plays made while the device was down, so those would sound late. `kept` could also still be true, and a fade of some older sound would play into the new stream.

I'll move that reset into its own function. It sets `playingRequest` to the current request, clears entry, position and `playingMixed` (which the old reset missed), and sets `kept` to false. It takes the table lock and the sound device lock, because a backend's thread can call it while another thread is mixing. `OpenDevice` calls it before asking for the open and also passes it to `OpenSoundDevice` as a third callback next to `MixSound` and `UnmixSound`. The callback struct has to grow to hold it. Each backend, probably the Pulse and SDL outputs, has to call it right before its output starts after a gap, including a reopen. I still need to check that every one does. I also need to check that taking the table lock inside `shared.device` in `OpenDevice` fits the lock order the other paths use.

The comment on `shared.device` should now say it covers asking for the open or close, not the open itself, because the real open no longer blocks under it.

For the test: cut the first sound with a second one after mixing 1000 frames. Then mix `2 * kCutFadeFrames` frames in one call, and again in buffers of 1, 64 and 100 frames, with the last buffer trimmed to fit. All of these outputs must match the single-buffer output exactly. The buffer of 1 is the extreme case, 64 is the PipeWire quantum, and 100 checks a size that doesn't divide the fade evenly. Calling `CloseSound` between runs keeps each one independent.